When a long line wraps automatically across several screen rows, the selection does not treat it as one line. A triple click picks only the single row under the pointer, not the whole logical line. Copying the selection puts a line break at every row where the wrap happened, so a long command, URL or path is pasted in pieces. The wanted outcome is that a triple click takes the whole wrapped line and that copied text joins wrapped rows without breaks. Line breaks should appear only where the text really ended.

Right now `Selection::span` in `SelectBy::Line` mode keeps `first.line` and `last.line` as they are. It only widens the columns, from 0 to the wider of `widest` and the last row's size minus one. `Selection::text` puts a `U'\n'` before every row after the first. It then trims trailing blanks per row, measuring from a `lineStart` that it resets on each row. Neither function knows about wraps, but each `RowCells` now carries `continuedAfter`. That value is 0 when the text ends on the row. Otherwise it is the number of cells after which the automatic wrap carried the text on.

For the triple click, I extend the span in both directions. Going back, I step to earlier rows while the row before has a nonzero `continuedAfter`, and I stop at `lines.oldestLine()`. Going forward, I step to later rows while the current row is continued. Both walks are capped at `kMaxWrappedRows` (1000) because the span is worked out again on every paint. Without the cap, a pathological chain of continued rows would make each paint scan an unbounded number of lines. Doing the widening in `span` rather than when the click is handled means the stored selection stays as it was, and the highlight always follows whatever the wrap flags say now.

For copying, I keep a `continued` flag between rows. A newline is written, and `lineStart` is reset, only when the previous row was not continued. On a continued row, copying stops at `continuedAfter - 1` instead of `size() - 1`. That drops the padding cells the wrap left at the right edge, which matters when a wide character did not fit. Trailing-blank trimming is skipped for continued rows. It runs once at the end of the logical line, and `lineStart` still points to where that logical line began. The last selected row is never treated as continued, so the selection's end column and the final trim still apply there.

Tests should check two things. First, a triple click on any row of a wrapped line covers the whole chain. Second, copying a wrapped line gives one line with no break, while unwrapped rows are still separated by newlines. Two edge cases also need tests: a chain whose first row has scrolled out past the oldest line, and a trailing blank inside a continued row, which must survive.